The VMS reader writes its SEG-Y binary file header with bare byte offsets like 300, 24, 28, 20, 68, 16 and 72. When it cannot open a file it returns a bare -101. The SEG-Y reader and writer are moving to named header positions and named status codes, so this loader should use the same shared vocabulary. That way a reader can check a field against the standard without counting bytes, and callers can handle failures by name. The bytes the header gets and the value returned on an open failure must not change.

Today `BuildBinaryHeader` zeroes the `kBinaryHeaderBytes` buffer and then pokes fields by raw offset. The revision major byte goes at 300. The format code 5 goes at 24 and the sorting code 1 at 28. The 16-bit sample count goes at 20, but only when `h.samples < 65536`, and the 32-bit count goes at 68. The 16-bit interval goes at 16, but only when the rounded microsecond value is at most 32767. The 64-bit double interval goes at 72. These are 0-based offsets. The SEG-Y side reads the same fields through `HeaderValue` with 1-based positions (25 for the format, 69 for the 32-bit sample count, 73 for the double interval). So the two halves of the code describe one field with two numbers that differ by one. That is exactly the kind of thing that drifts silently. Open failure in `ReadQlmVms` also returns a bare -101. The neighbouring code uses other bare negatives, like -4, -103 and -104.

I want every field to go through the shared position names (`kBhRevisionMajor`, `kBhFormat`, `kBhSorting`, `kBhSamples`, `kBhSamples32`, `kBhInterval`, `kBhInterval64`), converted to a byte offset at the point of use. A reading helper like `BinaryWord` doesn't fit, because this side writes. `StoreWord` needs a pointer, so I convert with `BinaryHeaderOffset` and keep `StoreWord` and its `!kHostLittleEndian` byte-order argument as they are. I could define local constants for the offsets instead, but that would just create a third copy of the layout. I'll leave `kBfhByteOrderPos` and `kBfhFileTypePos` alone. They are already named and are probably project-specific markers rather than standard SEG-Y fields.

The subtle part is the one-off conversion. If the position constants are 1-based, as the other callers suggest, then each converted offset must equal the old literal exactly: 24 for the format, 72 for the interval, and so on. Any mismatch would shift a field by one byte and corrupt neighbours. The two guards stay exactly as they are: `samples < 65536` and `rounded <= 32767`. So a file with 65536 samples still writes only the 32-bit count, and a long interval still lands only in the 64-bit field. For the open failure, the named status must carry the same value as -101. Callers that compare against -101 directly still need a look. The path where `ReadFileHeader` fails keeps returning 0.

A test should build the binary header from a representative VMS header and compare it byte for byte with the current output. It should cover both sides of each guard: sample counts of 65535 and 65536, and intervals that round to 32767 and to 32768 microseconds. It should also check that opening a missing path still returns the same numeric status as before.